Today the own camera keeps capturing once video is on, even when nothing uses its pictures: the table is minimised, the own pane is hidden, the own video window is closed and no peer takes our frames. That wastes the camera and CPU for nothing. The camera should run only while its pictures are shown or sent. It should stop otherwise and start again, once and without duplicate starts, as soon as they are wanted.

Right now the camera is started directly through Camera(c).StartCapture() in StartLocalVideo, in SwitchVideo and in ShowButton for the own pane. Nothing ever stops it while video stays on, so it keeps running whatever the table looks like. Stopping it from each place that hides the picture (minimise, hiding the pane, a link going away) would spread the rule over many handlers and miss some. So I'll let the main loop's tick decide instead, through one function, FitCaptureToUse. TimerBong calls it after a pumped step. The pictures count as used when CaptureStart says the pane is about to show, or the own window 0 is shown, or the form is visible, not minimised and brisel1 is visible, or any link from 1 up to the smaller of UserCount and kMaxLinks has UserState at or above kUsable.

To avoid calling the camera every tick, I keep a CaptureIdle flag in VideoChatState and act only when "used" disagrees with it. The catch is that other code still starts the camera: ShowButton may start it while the tick thinks it is idle, and the next tick would start it a second time. So every start goes through one helper, detail::StartCamera, which clears CaptureIdle first. StartLocalVideo, SwitchVideo and ShowButton all switch to it.

There are edge cases. The tick must never start a camera that is off: it returns early without a table, with VideoOn false, or with CaptureOn false. That also covers a StartCapture that failed. A peer whose state is still below kUsable does not count. The test should walk through minimising, a peer taking frames while minimised, restoring, hiding and re-showing the pane with exactly one StartCapture, and the video-off and no-camera cases.